Several sources in the folder-lock and updater code have drifted from the project's formatting rules. There are over-long lines, misaligned trailing comments, and a file's own header included out of the conventional order. Bring them back into line so that the formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

In the Linux folder-lock source, the file's own header, platform/FolderLock.h, is included after the system headers and alongside PathResolve.h. The usual convention puts a file's matching header first, in its own group. That ordering also shows whether the header compiles on its own. The trailing comments on Entry's fd and pid members are padded further than the formatter aligns them. None of this affects what the code does. Entry still holds fd, pid, owner and count with the same defaults.

I'll rerun the formatter rather than hand-editing, so the result matches what the check expects. The same pass touches other files: a long snprintf message in lockRefusalText, the conditional in LockUpdateFolders, its header comment, long WriteFileBytes calls in a test, and the spellings list in FolderLockTest. The formatter packs that list onto fewer lines, which reads a little worse, but I'll accept it. No new test is needed beyond the existing suite building and passing unchanged.